Loading an SFZ instrument can hang when the given path, or a sample path listed inside the SFZ, is not an ordinary file, for example a named pipe. Opening such a path waits for a writer that never comes, and the program stalls. Only regular files should be accepted as SFZ text or sample data. Anything else should fail at once with the usual "cannot be read" style error. The size limit on SFZ text must keep working.

Today open_sfz_source opens the path with std::ifstream and copies it into an ostringstream in 64 KiB reads, keeping a std::streamsize total and failing with "too large" once it passes kLargestSfz. Nothing checks what kind of file the path names, so a FIFO blocks on open. read_sample has the same problem one level down, because it hands each sample path straight to sf_open. The SoundFont reader has the same gap, and I am moving it to the same helpers from core/text_file.h: open_regular_file returns a FILE* only for a regular file, and regular_file_exists lets read_sample refuse a path before libsndfile touches it. That puts the policy in one place. It also means the code path and error text is the same for SFZ and SF2.

Since I am moving to a FILE*, I drop the streams and read with fread into a std::string. The loop stops once text.size() is already past kLargestSfz. So it reads at most two buffers beyond the limit, then closes the file and rejects if the size is over. A file of exactly kLargestSfz bytes is still accepted. The constant becomes size_t to match. parse_sfz now takes the string directly. Tests should check three things: a FIFO given as the SFZ path returns "cannot be read" without blocking, a FIFO or directory named as a region's sample is treated as unreadable, and files at the size limit and just above it are accepted and rejected.